The settings dialog only offers the language and temperature unit. There is no way to set the display change interval, the temperature, usage and fan alarms, which items are shown, or whether alarm notifications appear, except by editing the settings file by hand. Please put these on the form. Show the interval in seconds. A hand-edited value that is out of range or unreadable should appear within range, and opening the dialog should not overwrite it. A change made in the dialog should be saved before anyone is told about it, and the dialog should open large enough to show everything.

Right now CSettingDlg already has slots such as on_spinBox_changeInterval_valueChanged, on_spinBox_temp_alarm_valueChanged and on_checkBox_displayCPUTemp_stateChanged. The form has no widgets for them, so connectSlotsByName finds nothing to connect. To keep startup quiet, the constructor installs a message handler around setupUi that drops exactly those "No matching signal" warnings and passes other messages on to the previous handler once that handler is known. The tests reach the slots through QMetaObject::invokeMethod. They check that each slot writes the setting before emitting settingInfoChanged. The dialog opens at 400×250.

Now that the form gets real spin boxes and check boxes with those object names, auto-connection does the binding. The warning filter, its atomic previous-handler pointer and the name list go away. The constructor becomes a plain setupUi call, and I'm dropping the unused m_pParent along with it. I'm also adding a check box for alarm notifications, checkBox_alarmNotify, stored under its own key. The interval spin box works in seconds because milliseconds mean nothing to a user. It stores value times 1000, so 5 becomes "5000". When showing a stored value it rounds to the nearest second with (value + 500) / 1000. Each spin box's limits have to match the accepted range for its setting. Temperature alarm, for example, stops at 120, so a typed 999 settles at 120 and that is what gets stored and announced.

Hand-edited values are the tricky part. Today the sender thread parses with toInt and takes whatever comes out, including 500 or garbage. I want a single definition of the accepted ranges that both the dialog and the thread use. So I'm adding readIntSetting, which falls back to the default on unparsable text and clamps to the range, plus clampSetting for values arriving by signal. Display and notification flags collapse to 0 or 1, with any nonzero value meaning on. The temperature unit keeps its own index handling through selectStoredIndex. In the dialog, the stored values are pushed into the widgets under a QSignalBlocker. A hand edit of 500 then shows as 120, but nothing is written back and nothing is announced until the user actually changes it. The same showSetting path serves onSettingInfoChanged, so a change made elsewhere updates the box without echoing back. The sender thread's constructor switches to readIntSetting, and onSettingValueChanged clamps incoming values.

I could let the spin boxes alone clamp and skip the shared table. But then the thread would still accept out-of-range values from the file. The one-time write-back that would come from showing a clamped value is exactly what the user should not get.

The dialog grows to 400×600. The minimum size stays at 400×200. The first-start test should assert that sizeHint().height() fits within the opened height, so the form never comes up clipped.

For tests, the invokeMethod cases become data rows that drive the widgets themselves. Each row checks a single announcement, that the stored text matches what is announced, and the seconds conversion and the clamp for a typed 999. The rows cover each check box turned off, including notifications. A separate test writes 500, "abc", -5 and a GPU flag of 0. It then expects the boxes to show 120, 2, 0 and unchecked, with notifications checked by default, and the file still holding "500". Finally it feeds onSettingInfoChanged a usage value of 70, which has to appear in the box with no signal emitted. The main-window routing test now sets the interval box to 4 and expects a 4000 ms rotation.